On pages 4 and 6, clicking the grey next-step button ("Suite cadran" on page 4, "Suite détaillée" on page 6) silently does nothing. The user is left not knowing what step comes first. The button should say what to do before it turns green. Separately, when the set-up changes elsewhere (a demonstration, a saved set-up read back), pages 4 and 6 still show the old case. They should show the type in force.

Today Form4::Command5_Click and Form6::Command5_Click return at once when the button's colour is CouleurEtape::PasEncore. Nothing is said. I want each of them to open an information box that names the step to do first, and the box's title should match the button. I'll keep the message text in the page header, next to the button colours, so tests can match it exactly.

Form4::Command7_Click chains the pick and the hand-over. If the pick is refused, that refusal has already given its reason. So Command7 should call Command5 only when the button is no longer grey, or the user would see a second, pointless box.

I also add an AfficherReglage to the page-4 class. The catalogue registers it in e.reglages.affichage.pages, so a set-up changed from elsewhere updates the case line and the choice box. It returns early when the case line already ends with the line for the type in force.

The test should pin down that a grey click shows the page-4 message titled "Suite cadran". It should also check that the button stays PasEncore and that no parameters are written.